Checking a guest out settles the extension's open stay straight away. The clerk never sees what is being settled, and a call priced in the meantime can change the amount without anyone noticing. Before a stay is settled, the dialog should show the extension, room, amount due and deposit and ask whether to go on. The stay should be settled only at the amount the clerk saw. If that amount has moved, the dialog should ask again. A refusal should settle nothing.

Today CheckOutSession::settle finds the extension's one open stay and settles it, returning Settled, NotRegistered, SeveralOpen or Failed. The amount due (结帐金额 × (1 + 服务费比例)) is computed but never shown before the settlement. The rating engine now accrues each stored call to its stay in the same transaction as the call row. This means 结帐金额 can grow while the dialog is open, so the clerk could confirm one figure while a larger one is written. I'll add a Declined outcome and a static confirmText(extension, room, due, deposit) so the wording is fixed in one place and can be tested on its own.

The settlement has to compare the amount shown with the amount current at settle time. If they differ, it asks again instead of settling silently. If the clerk says no, that gives Declined: nothing changes, and the dialog must not close as if the stay were settled, just as with Failed. The callers of settleAndClose and the other buttons need a look so they handle Declined. Tests should pin down three things: the confirm text, that declining leaves the stay open, and that a call accrued between showing and confirming causes a second question.